On an encrypted database, rolling back to a savepoint inside an open transaction goes wrong when it happens before the rollback journal is synced. The engine reads page images back from the journal segment that is still being written, and the codec does not treat that segment as journal records. This happens with a large cache (first header) and with a small cache after pages spill (a later header). ROLLBACK TO should restore the right content, the file should pass integrity_check, and it should stay keyed as before.

Today parseJournalLayout walks the journal's 28-byte headers and stops at the first one whose first 8 bytes are not kJournalMagic. The header of the segment being written has zeros in place of the magic and the record count until the journal is synced. So that segment is left out of st->segments. The engine still reads its records back on a savepoint rollback, and the codec then probably can't tell those reads are page images, so it handles them wrongly. That fits the cause: a zero magic that is only written at sync time.

I will accept a header whose first 12 bytes are zero as an unsynced header and treat it as the last, open-ended segment, since its record count is zero too. For a later unsynced header I also require its sector and page-size fields to match the first header's; otherwise I stop, so a stray zero region can't pass as a segment. When the first header fails the sector or page-size check, I reset layoutPageSize to 0 instead of leaving the bad value. I don't need to special-case hot journals: the engine stops at the missing magic and never plays such a segment back.

The test runs both cache sizes against one keyed file. Each pass opens a transaction, updates rows, sets a savepoint, updates more rows, rolls back to it, undoes the first update and commits. It then checks the content digest and integrity_check, and at the end checks that only key "one" opens the file.